While the renderer runs, the only thing I can see is the final composited picture. When lighting, shadows or bloom look wrong, I have no way to look at the intermediate targets: the G-buffer position, normal, colour and specular, the shadow cube, the lit scene, the bright pass or the blur. I also can't freeze the moving lights and the camera flight to study a single moment. I want number keys that put any one of those targets in the window, and a pause that stops the scene's motion. The bench capture tool should be able to save a chosen view too.

Right now `Game::render` runs every pass and finishes with `postProcessing->composite(textureShader)`, and that is all that reaches framebuffer 0. `Game::update` always advances the controls and every visited object by `deltaTime`, so the scene can't be held still. The intermediate textures already exist as members: `gPosition`, `gNormal`, `gColorSpec`, `depthCubemap`, `shadowSampler`, the post-processing rendered, bright and blur textures, and `quadVAO`. Nothing presents them.

I'll keep every pass running and, when `shownView` is anything other than `Final`, draw the chosen target over the composite in its own observed "view" pass. That keeps the timing overlay honest, because every pass runs no matter what is shown, and the final view adds no work at all. Re-routing the composite itself would be the alternative, but it would tangle the post-processing path. A separate `TargetView`, built in `init` from `shaderDir` and handed a `ViewSources` snapshot, keeps Game's side down to a few field copies. `viewSources()` must be rebuilt every frame, because `resize` and the post-processing targets can change those handles. The `TargetView` owns a shader, so `~Game` has to release it explicitly alongside the other GL objects before the context goes away.

For pausing, `update` still runs `controls->update` first, so the camera stays steerable. Then it returns early, which freezes the lights. `setPaused` forwards the pause to the controls with the current clock, so the flight time excludes the paused spans, and `flightTime` exposes that for the overlay.

While I'm in `setLightingUniforms` I'm also moving from the light-grid header to a level-shape uniforms call. That needs a check that every shader using this path declares those uniforms. The main loop needs to map keys to views and pause, and the bench needs to set `shownView` from its option. It should skip its picture sanity check for non-final views, since the specular view is legitimately grey. Tests should pin down three things. First, `fromNumber` maps 1 to 9 correctly and anything else to `Final`. Second, the final view's output matches the picture from before. Third, paused frames leave object positions unchanged while the camera still responds.